The transport tests cover only two ways a server can misbehave. One resets the connection partway through the body; the other never answers. Two other cases go untested. In one, a server sends headers and part of the body and then goes silent. In the other, a server answers with something that is not HTTP at all. We want one test that checks the whole set. Each case should give a transport error with the right curl code, should keep or drop the response depending on whether headers arrived, and should finish quickly.

Right now there are two separate tests. ResetMidBodyKeepsTheResponse checks only that the error domain is "CURLE" and that a 200 response survives. It does not pin the curl code. SilentServerTimesOut expects code 28 with a 10-second bound. The rule behind both is the same: a failure after the headers keeps the response, and a failure before them leaves none. So I'd rather express it as one table-driven test. It will have a row per RawServer behaviour and fields for timeout, expected code and whether a response should exist. Then the two missing cases fit in naturally.

RawServer needs two new behaviours. stallMidBody writes the same headers plus half of the announced 1000-byte body, then holds the socket open. notHttp writes a line that is not a status line and closes. I'll factor the half-body answer out so that reset and stall share it, and turn the if/else into a switch.

Expected codes per case:
- reset gives 56 (CURLE_RECV_ERROR) with a response.
- stall gives 28 with a response, using a 0.3 s timeout.
- neverAnswer gives 28 with no response.
- notHttp should give 1 (CURLE_UNSUPPORTED_PROTOCOL), since curl refuses HTTP/0.9, and no response.

The test asserts that response presence matches the row and that the status is 200 where there is one. It also keeps a time bound, now 5 seconds, and prints the code so that a failing row is identifiable. The notHttp code is the one I'm least sure of and should confirm.

Separately, the concurrency test with 5000 requests needs a generous timeoutInterval of 100. The timeout counts from the start, including time spent waiting for a connection.